The oracle test over Go's standard library silently skips when GOROOT is empty or has no Go sources. The environment setup is supposed to provide Go, so a missing toolchain should fail loudly, not pass as skipped and hide a broken environment.

Today `Oraculo.BibliotecaPadrao` calls `GoRoot()` and skips with "no Go sources" if the result is empty or `goroot + "/src/strings"` does not exist. A skip shows up as a non-failure, so a machine without Go sources reports a green run while the standard-library comparison never happens. Since scripts/setup installs Go and its sources, their absence means the environment is broken and should be treated as an error. The same move from skip to failure is being made in other tests that depend on Go, tzdata or free ports.

I'll turn the guard into an `ASSERT_TRUE` on the same condition, negated, so it covers both an empty GOROOT and a missing strings directory. The message will include the GOROOT value so a wrong path is easy to spot. A comment will say that setup provides Go, so the test fails when it is missing. The `ASSERT_FALSE(Referencia().empty())` before it and the package list after it stay as they are.